The canvas geometry helpers have awkward interfaces. The arrow-key nudge reports "not an arrow key" through a bool out-pointer next to a returned rectangle that means nothing in that case. The hover query returns a bare 0–3 int that callers must decode. Both should say what they mean in their types, so callers can't misread or ignore them.

Right now nudge returns L unchanged and sets *moved to false for any key that is not an arrow. For an arrow key it sets *moved to true and returns L translated by one step of editorWidth/1024. The only caller I'm changing, iconEditorCanvas::keyPressEvent, has to keep a local bool and pass its address. Returning an optional QRectF puts "no move" and the result into one value, so the out-pointer and the null check go away. hoverShape returns magic ints, 0 through 3. The mouseMoveEvent switch matches on the literals and falls back to default for 0.

I'll add a scoped enum, pointerPlace, that keeps the same numbers, so nothing changes if anything still casts. The switch can then name every case, including outside, with no default. The header needs <optional>. The keyPressEvent condition stays the same in meaning: pass the event on when there is nothing to move, no layer, a null rect, or a press in progress.

Tests should pin down two things. nudge gives nullopt for a non-arrow key and the exact translation for each arrow. hoverShape gives each place for corners, the body, outside points, and an empty rect.

While I'm in that file I'll also rename the DropObject member used in dropEvent to dropObject. Its declaration probably needs the same rename.